Hedged filling holds too much memory. Each extra fill that runs beside the main one keeps its whole set of levels, coarse ones included, from the time it finishes until every fill is done and the results are summed. The summing step only ever reads each member's full-size pixels. On large images with several members this grows peak memory far beyond need, and it can exhaust memory on big inputs. Each member should keep only what the summing step reads. The blended output should be exactly the same as it is today.

FillHedged runs a first fill plus a set of members. Each member is a fill that uses a different radius (radius plus an entry of HEDGE_RADII) and its own seed. Right now the Member struct holds a std::vector<Level> named levels. The lane builds that pyramid from the given pixels, may rebuild it at the base radius when levels[0].sources is zero, and then runs the Filler on it. The whole pyramid stays inside member.levels. At the end, the add lambda takes a Level and reads only filled.px, and the loop calls add(member.levels[0]) for each member. The hole mask, the coarser levels, and everything else the Filler left in each Level are dead weight until FillHedged returns. With several members on a large image, that is a lot of memory held for nothing.

The fix I want is to build the pyramid in a local std::vector<Level> inside the lane and store only the finished full-size pixels in the member. The local levels then free as soon as the lane's work ends, before the next member the lane picks up starts. I change Member to hold a std::vector<uint32_t> px. After a successful Run, I move levels[0].px into it. I also change add to take a const std::vector<uint32_t>&, with the call sites passing full.px and member.px. The summation itself does not change: it indexes filled[i] the same way it indexed filled.px[i], over the same window and the same hole test. The result is bit-for-bit identical. The comment already says the sums are whole numbers and exact in any order.

I considered keeping a Level per member and just clearing the coarser levels after Run. That would still keep the hole mask and Level's other fields. It also keeps a type around only to reach one field. Storing the pixel vector says exactly what the later step needs. The rebuild path still needs a Level, but that lives in the local vector, so nothing is lost.

One edge case is failure. I only move the pixels when member.finished is true. If a member is stopped or throws, px stays empty. That is fine only if the summing step never runs in that case. The code returns false when !finished || stop, and a throw sets stop. I still need to confirm that every path where some member did not finish also leaves finished false or stop set. Otherwise add would index an empty vector. Today an unfinished member's levels[0].px would at least exist, so this is the one place where the new form is less forgiving, and I want to check it rather than assume.

Nothing else should need to change. The members are only read in this function, as far as I can tell, but I should grep for other uses of member.levels to be sure. The comment on the lanes gets a note that each member keeps only its full-size pixels.

For tests, the key check is that hedged output is identical before and after on a fixed input, thread count, and radius. This should cover a case where a member's radius leaves no sources and forces the rebuild. A stop requested mid-fill should still return false without touching member pixels. If a memory probe is practical, peak allocation with several members should drop roughly by the size of the coarser levels and masks.